The placement routine caches raw pointers into five output buffers at the start of each run, but three of them (name_at, template_at, own_links) are apparently never written through that cache. Trim the cache to what the hot path actually uses, keeping output unchanged.

In run(), out_ is filled with data() pointers for packed, draw_state, name_at, template_at and own_links. The Arrays struct holds these so the compiler does not reload the addresses through Placed on every write. Only packed and draw_state seem to be written through out_ in the placement loop. I need to confirm that by searching for out_.name_at, out_.template_at and out_.own_links. If they are unused, caching them only adds stores and makes the struct misleading. The name and template arrays are probably filled later by settle_names or other code that works on Placed directly.

I am shrinking Arrays rather than dropping it. The two pointers that remain are still hot, and the comment explains why they are cached. Nothing should change in behaviour. Existing placement tests that compare packed, draw_state and the name and template output for a fixed seed should still pass exactly, which shows no write path changed.